When another program holds the database, a single clerk action such as opening a screen can make several reads, and today every one of them waits again and shows its own box about the lock wait or the Cancel. The clerk sits through the same wait and dismisses the same message over and over. Afterwards a screen cannot tell a read it never got from one that found no rows. Within one action, a read's failed wait should be told once, later reads should not wait or box again, and screens should learn whether the wait was stopped or ran out.

Right now Broker::Request treats every lock-wait end the same way. That covers both another program's lock waited on in vain and the clerk's Cancel. If the step followed stored work that offers Retry and no transaction is open, it shows the Retry box and may send the request again. Otherwise it shows a plain box with the error's words. Either way the result is Nothing. Afterwards lastRequestFailure takes the kept box's prompt or lastBox, but only when a box was actually raised. Nothing records that the Nothing came from a wait ending, or whether the clerk stopped it or it ran out. A screen loading several lists cannot tell "not read" from "empty", and each of its reads repeats the wait and the box.

The fix is to treat the clerk's action as the unit of telling. A ClerkAction scope, which ChangeMode opens for a screen's load, remembers the words of the first read whose wait ended and whether that end was a stop. The lock-wait watcher gives up at once for later reads in the same action when no transaction is open. A save's transaction still waits as before. In Request, when the ended wait belongs to a read and the action already holds a first end, I show no box. I take the earlier words into a local toldInAction and take stopped from the action rather than from this error. This later end was cut short artificially, so its own kind would probably misreport what the clerk did. When no earlier end exists, I box as today, and if the end was a read that got the plain box I note it in the action. Reads are told apart by their words, through IsReadWaitEnd.

Silencing the box alone is not enough. The watcher must stop the wait too, or the clerk still watches a second wait with nothing said about it. The reverse also fails: stopping the wait without the Request side would still box every artificial end. Comparing against lastBox text to drop duplicates would be fragile and would still leave the waits in place.

For owners, lastRequestFailure now falls back to toldInAction when no box was raised. A silenced read then still reports the first end's words, so RaiseRequestFailure raises those rather than the ObjectRequired path. AlreadyTold probably keeps the owner from boxing them again. I also need a per-request record, lastRequestWaitEnd in LibraryState, exposed as RequestWaitEnd through LastRequestWaitEnd. I reset it at the top of Request and on every pass of the Retry loop, so a Retry that succeeds leaves None. I set it to Stopped or RanOut whenever a lock-wait end answers Nothing, boxed or not. ShowListNotRead uses it to choose its words, and a screen marked not read lets ChangeMode go back to the previous mode.

There are edge cases to check. The silenced-read branch is tested before the Retry branch, so a later read never offers Retry. The local toldInAction is set only on the silenced branch, which never sets again, so a retried pass cannot carry stale words. A failure that is not a wait end still goes through fail() and leaves the wait end at None. Whether the silenced branch should also respect an open transaction still needs a look. The watcher checks transactionDepth, but Request does not.

Tests should cover the following. Inside one action, two reads meet a held lock: the first shows one box; the second shows none, does not wait, and reports the first's words through LastRequestFailure and the first's kind through LastRequestWaitEnd. A new action boxes again. A write's wait end still boxes. A successful request, or a Retry that then succeeds, reports None.